When text turns into a number too large or too small for a double, the result depends only on whether the exponent has a minus sign. Literals such as "0.000…0001e5" with a huge negative-scale mantissa, or "12345…(hundreds of digits)e-5", come out as the wrong extreme, zero instead of infinity or the reverse. Out-of-range values should overflow or underflow according to their real magnitude.

Right now, when std::from_chars reports result_out_of_range, TextToNumber looks for an 'e' and checks whether the next character is '-'. If it is, the value becomes 0.0, and otherwise infinity. That ignores the mantissa. A mantissa with many leading zeros after the point and a small positive exponent is really tiny, but the code makes it infinity. A very long integer mantissa with a small negative exponent is really huge, but the code makes it zero. The number's magnitude is set by the decimal power of its first non-zero digit plus the exponent, so I compute exactly that. The position of the point, or the mantissa's end if there is no point, compared with the first character that is neither '0' nor '.', gives the mantissa's power. I then add the signed exponent. A negative total means underflow, so 0.0, and otherwise infinity. The sign is still applied afterwards from negative.

For edge cases: a zero mantissa never reaches this branch, so a non-zero lead digit always exists. The exponent digits can be arbitrarily long, so I clamp the accumulated value at 1000000000 to avoid overflow. I skip non-digit characters such as a sign. Tests should cover a leading-zeros mantissa with a positive exponent, a long integer mantissa with a negative exponent, plain huge and tiny exponents, and very long exponents.